When a caller hands the in-place stage routines, or the public in-place real inverse, an array that does not sit on the 16-byte grid, there is no stated way to get results bit-identical to an aligned array. We want equal bits and no writes outside the array, and the header should document how the work buffer is used in that case.

The declaration macro has a comment on WuPerfFFTFwd64f_Passes_##V. It says the routine runs all stages in place on bit-reversed data, with whole set to 1 for interleaved output and 0 for the pair layout. It says nothing about alignment or what the work argument is for. The companion tests pass arrays shifted by one double. They expect the direct and passes routes to stage the data through the work buffer, and the largest leaves of variant 4 to fall back to unaligned in-place accesses. That contract belongs next to the declaration. The change is a comment, and I am adding the rule on the passes routine. It says that data off the 16-byte grid runs in work, which must hold 16 times count bytes, when work is not null.

The per-variant implementations probably still need a look, to confirm that each one copies into work and back and otherwise takes the unaligned path. The inverse passes routine probably follows the same rule. The tests should pin down equal bits for both layouts, with and without work, across the half-orders where block sizes change. They should also confirm that nothing is written past the array.